When memory runs short while a "web" mosaic is being built, the run can now stop in the web pyramid's level buffers, and that failure reports its own error text. The fault test that caps address space should still accept this as a proper out-of-memory ending for web output, not a failed check. Crashes must still count as failures, and the other formats keep their current expected texts.

The test AnAddressSpaceLimitEndsTheRunWithTheOutOfMemoryText runs the tool under several `ulimit -v` values. It requires the exit status to be 0 or 1. When the status is 1, it counts the run as reported only if stderr holds either the "Out Of Memory while allocating an Image made of " text or "the run could not be started". A web run that runs out of memory while allocating its pyramid's level buffers ends with "error: RezIroriz Error 03" instead. That name is unclear to me, but it is the text this path produces, so the EXPECT fails even though the run ended cleanly.

I'll add a third accepted text, and only when `format` is "web", since no other format builds a pyramid. That way a stray Error 03 from another format still shows up as a failure. I match the trailing newline so that some longer error code sharing the prefix can't slip through. The status check stays as it is, so crashes still fail. I'll reflow the comment above the test to name the pyramid's level buffers as one of the things that can run out, and to say they have their own text. I'll also split the boolean over several lines so it stays readable.